The core test file sets up virtual boards for its test images in three different ways. There is a file-level path constant for vbtest_core, a full path built inline for vbtest_reset, and another inline path for vbtest_fault. Each test repeats the same Options setup, with the image path and the console sent to /dev/null. The file is also split into several separate anonymous namespaces for no clear reason. Adding another test image means copying this boilerplate yet again. I'd like the setup for a test-image board to live in one place, with the tests behaving exactly as they do now.

Right now the file keeps a `kImage` constant that points at vbtest_core.elf under FW_OUTPUT_DIR/vboard-testfw. `CoreImage::SetUpTestSuite` builds a `vboard::Options`, sets `image` and `console = "/dev/null"`, and opens an `elf32::File` from `kImage`. `CoreDeterminism` builds the same options again by hand. The reset and fault tests each sit in their own anonymous namespace, build a local `image` string from the same directory with a different file name, and then repeat the three lines of Options setup. So the directory prefix is written three times, the console redirect is written four times, and there is no shared way to say "board for test image X".

I'll add a small helper in the anonymous namespace that takes the image's base name and returns a filled-in `vboard::Options`. It builds the image path from FW_OUTPUT_DIR, "/vboard-testfw/", the name and ".elf", and it sets the console to "/dev/null". Returning Options is better than returning only the path, because the console redirect is part of what every one of these tests repeats. I'm not returning a Board, because `CoreDeterminism` needs two boards built from the same options, and `CoreImage` stores its board on the heap. Options is the common point. Each caller holds its Options as `const`, and each caller that opens an ELF opens it from `o.image`, so the ELF and the board can never point at different files. `kImage` goes away, since nothing else in the file should need it. Whether any other file uses it still needs a quick check, but as a file-local constant inside an anonymous namespace it probably isn't shared.

I'll also merge the three anonymous namespaces into one, now that all the tests share the helper. That only changes structure. Test names and suites stay the same, so filters and reports are unaffected.

No behaviour changes. Each test still runs the same image, for the same duration, with the same expectations. The existing assertions are the check: vb_boots == 3 and the SFTRSTF bit for reset, a run result of 1 and `failed()` for the fault image, and matching stats for determinism. If the helper built a path wrongly, the ELF load would fail immediately, so the current tests cover this without any new ones.